Today, quitting the app by any route (menu, termination signal, or the desktop session ending) just ends the event loop without asking. Pictures still developing or exports still being written are dropped silently. Quitting should first warn the person about that work and let them keep going, then save before exiting. Signals and non-interactive session ends should still quit without asking.

Right now `Application::quit` only calls `QApplication::quit()`, and its comment admits that nothing is saved or drained yet. Termination signals are wired straight to it. The session manager's commit-data request isn't handled at all. I want every exit to pass through a single guard that owns the questions and the save. That guard is `QuitGuard`, sitting behind an alerts interface so tests can script the answers.

The guard should ask about developing pictures first and about exports second. Either answer can cancel the quit. It should also drop a second request that arrives while an alert is open, and it only saves once nothing is left to ask about or the person confirms. In the header I split `quit()` from `quitWithoutAsking()`. Signals, and a session that doesn't allow interaction, must never block on a modal dialog. An interactive session end that gets cancelled should call `session.cancel()`.

Until the model exists, the guard's environment returns zero counts and does an empty save. The tests should fix the alert text, the order of the questions, the re-entrancy drop, and how many times the save runs.